Counting the rows of each shown line still scans the line for a tab, even though the body reader has already looked at every byte while finding line ends. That is a repeat pass over every short line. Row counting should reuse what the reader already knows, and the rows it counts should not change.

Today ReportBodyReader builds per-chunk bit masks for line ends, CRs, decode bytes and filter bytes, and folds them into LineMarks for each line. Then the chunk sink calls RowCountOf, which for a short fixed-pitch line runs line.find('\t') before it can answer one row. I want the reader to track tabs the same way, both in the scalar byte table and in the SSE masks, and to set a tab flag on the marks. It should then pass those marks through ShownLineSink::EndLine so that RowCountOf can skip the find when the flag is clear.

The EndLine signature is pure virtual, so every sink has to follow. That means this file's BatchSink and TextSink, plus PieceLines and the test sinks, which can all ignore the marks. RowCountOf keeps a default of "may hold tab" so that other callers behave as before. A tab that comes before a line ends on a later feed must still count, so the tab flag has to be folded in on both the in-chunk path and the leftover path. A test sink should check that any shown line containing a tab has the flag set. The tests should also add tab bodies and a tab piece to the random feeds.